The shelving (上/下架) page shows its time pickers, the stay-online count and the 一键上架/一键下架 buttons, and it runs a one-second timer, but none of it does anything. Clicking a button starts no job, and reaching the chosen up-shelf or off-shelf time starts nothing. Each button should start its job right away, keeping online the number typed in the count box. Each scheduled time should start its job once, and a changed picker time should take effect without a restart. A job started by hand must not put off the next scheduled check. Closing the window must not let the schedule start new jobs.

Today the UpDownPage constructor only builds the widgets and creates tmrUpDownItem with a 1000 ms interval. Nothing connects to the timer's timeout or to the buttons' clicked signals. The page takes only a parent widget, so it cannot reach what a shelving worker needs: the session cookies, the dump, the main window for logging, and the worker host. I plan to give the page a Parts bundle in the constructor. The main window then builds it as UpDownPage({*this, *m_port, Session, *m_dump}), the same way it already builds ItemMgrPage.

The decision about when a job is due goes into shelving::ShelvingSchedule. The page's timer slot copies dtpUpItem and dtpDownItem into the schedule at every tick and starts each job that tick() returns, so a changed time counts from the next second on. The buttons call StartUpDownWorker directly and do not go through the schedule. That way a job started by hand does not touch the schedule's state and does not put off the next online check. StartUpDownWorker builds a TUpDownItemThr and fills in the cookies and the job type. It parses the count with ShelvingSchedule::stayOnlineCount, which probably falls back to 50 for text that is not a number. It hands the worker to the WorkerHost as the UpDownItem kind and logs "线程已启动...", which lets a test pair each start with the window's "线程已退出". The schedule reads the real clock, so setClock replaces the schedule with one built on an injected clock. A test must call it before the first tick.

stopWorkers has to stop tmrUpDownItem first, or a tick during shutdown could start a new job while the window waits for the running ones. The tests should use a fixed clock and a seeded simulator shop. They should check the default picker values and button texts, and that the off-shelf button leaves the typed count on sale, or 50 when the text is not a number. They should check that a tick at a picker's time starts the job exactly once, and that a press by hand does not delay the scheduled run.